When the program is already running and someone starts it a second time with web addresses on the command line, those addresses go nowhere: the second start can only ask the running window to show itself or to notice a hand-off file. The running window should take such addresses straight away, without asking, the same way a first start with addresses does.

The channel header today knows two operations. kHandoff tells the running program that a hand-off file of a given kind and number is waiting. kRaise only shows the window. DecodeHandoffRequest accepts a hand-off only with kind 0 or 1 and number 0..32767. NotifyMainProgram probably leads to the usual path, where the running program may prompt the user. Nothing lets a second start say "grab these lines now." I don't want to push the addresses through the 16-byte request itself. They can be long and many, so I keep the fixed message. The addresses travel as a normal links hand-off file, and a new op kGrab names that file. The receiver reads it, deletes it and grabs the lines at once. AskMainProgramToGrab mirrors NotifyMainProgram. Both can share a private sender that takes the op, and the same validity rule covers both.

Op 3 is now taken, so the decoder test that used 3 as an unknown op moves to 4. Tests should pin that a grab of links with a valid number decodes. A grab of kind 2 or number 32768 should be rejected. Elsewhere, the app splits web addresses out of its arguments. It writes the file, asks with retries, and has the frame handle the grab on its own thread.